The avatar menu still offers only "Log out". Users also need "Check for updates", the user manual, the version history, a toggle for the log window and the licences of the bundled libraries.

Other gaps:
- A download that fails on file permissions shows nothing to the user.
- After a catalogue loads, nobody checks that the content drive is still attached or that the library folders exist.
- An unattended `--install_all` run whose catalogue fails to load never quits, so scripts waiting on its exit code hang.

All of these should be handled.

Right now the avatar's onClick builds a one-item popup that sends "logout". productsChanged rebuilds the pages but never looks at drives or folders. selectPage switches pages freely. actionListenerCallback has no branch for "permission_error:" or "data_loaded". The licence text is already produced at build time as a byte array with a size, so I only need to declare those two symbols extern and decode them as UTF-8 in a static getLicenceText.

The permission message is "permission_error:" followed by the folder, a colon, and then the text. Splitting on the first or last colon fails in both directions. A Windows drive letter or a Linux path can hold colons, and the text can name a product that holds one too. The text always begins with "Failed to download *", so getPermissionErrorText searches for ":Failed to download *" after the prefix and returns what follows the colon. If that marker is missing, it falls back to whatever follows the first colon. For an unattended run I also log the text as an error before showing the dialog, because nobody is watching.

An unattended run can stall when the catalogue fails. "data_loaded" is sent for every catalogue reply before the reply is applied. Because action messages arrive asynchronously, a good reply will already have been applied by the time the message lands. So loadData clears a catalogueAppliedSinceLoad flag, and catalogueApplied (now an override) is where I set it. If "data_loaded" then finds installAll set, no batch started and the flag still false, I call endUnattendedRun with a plain reason. This avoids relying on a timeout.

checkPaths runs from productsChanged, followed by the metadata request. If checkContentDrives is not ok, an unattended run ends and names the missing families. Otherwise a Quit/Reset dialog appears. Quit calls setup.quit(0). Reset tells the settings frame to reset those families' folders and refresh. The callback holds a SafePointer, because the component may be gone when the user answers. If the drives are fine but checkContentFolders returns false, a wait box says the library folders are being created. Separately, selectPage refuses to leave the settings page while any family folder is unwritable, and reports which one.

The menu is built in buildAvatarMenu so tests can inspect it. Two small helpers wrap a member call or an action message behind a SafePointer. The log window item carries a tick that reflects its current visibility and toggles it.

The manual's URL is built from webDomain, the application word and the first character of the version. That takes one digit as the major version, which holds for now. Opening it goes through a new Setup::openUrl so tests can capture the address without launching a browser. A failure is logged, not shown.

Licensing reuses mainDialog and hosts the markdown viewer inside it. The viewer is sized to the window minus 400 on each axis, clamped at zero, and onLayout keeps it that way on resize. The OK callback clears onLayout and removes the viewer, so the next dialog starts clean.

Tests should pin down:
- the permission text cases: plain folder, colons in the folder, a drive letter, a colon in the product name, and the fallback;
- that each action message routes to the right dialog;
- the exact menu item order;
- the manual URL passing through openUrl;
- the licence viewer being detached after OK.